The global search screen, like the designer and item detail screens, has its own logic for tracking the paged scroll view with a tab bar: which tab is highlighted, where the indicator sits, and what tapping a tab does. The copies drift apart. All three should behave the same way, and the search bar's tabs should be handled consistently with that.

HomeGlobalSearchVC has a PagedTabBarView and a pageScrollView_ but no shared object that connects them. Its tab-following code probably still lives in the .cpp file as its own copy. DesignerVC is the model for the fix. Its scrollViewDidScroll used to move the indicator to x / n and snap within kSnapDistance, and its tabBarButtonTapped decided what a tap does. Both now delegate to a PagedTabs::Follower that it configures in viewDidLoad, and ClothItemDetailVC gains the same member. I could refactor PagedTabBarView itself instead. I'd rather keep the view and give each controller a tabFollower_ member, so every screen supplies its own callbacks, such as tab page offsets and what a tap on the current tab does.

In this header I include SearchTabs.hpp and add searchTabs_ and tabFollower_. PagedTabs::Follower has to be visible here. It is probably reached through SearchTabs.hpp or PagedTabBarView.hpp, and I need to confirm that. The .cpp file then wires pages, tabCount and the callbacks before the delegate is set, and it forwards the scroll and tap events. Tests should check that swiping selects the right tab near a page boundary and that a zero-width page view doesn't snap.